The currency names in the drop-downs and the text screen readers speak for each list entry are cut from the list line at fixed positions inside the UI code. The core that builds the line is the only place that knows its layout. When that layout changes, these can quietly drift and go wrong. Every window should show and speak exactly what the line layout defines.

Right now `fillFromPass` turns the pass's lines into `shown` and hands that list alone to `list_->setLines` and `picklist::setEntries`. Each of those then cuts the line itself. `setEntries` takes `left(40).trimmed()` for the combo text. `spokenCurrency` takes the first 40 characters as the name and `mid(82, 40)` as the ISO code. Those offsets duplicate what `buildListLine` encodes, and the ISO width there differs from the 12 that `lineIso` uses. Meanwhile the line layout is moving to a table. I want the core to produce the trimmed names and the spoken "name, ISO" texts in one pass over the std::string lines, and the UI to only display them. That is cleaner than teaching every widget the table.

So `setLines` gains a spoken list and `setEntries` gains a names list, and `spokenCurrency` goes away. Every caller must pass the new lists: this window, the main window's `RefreshtheLists`, and `frmOptionen::takeCurrencies`. The combo still keeps the full line as its user data, so selection by line is unchanged. A test should pin down that an empty ISO field speaks only the name, and that a present ISO speaks "name, ISO". Names and codes should be trimmed of spaces. Names must stay index-aligned with lines, including entries whose combo text is updated in place rather than newly inserted.